Reading large sheets in plain (streaming) mode spends too much time on memory churn. Each row's cell vector grows a little at a time, even when the set of kept columns is already known. The read buffer also gives up its capacity every time consumed bytes are dropped. Loading should avoid this repeated allocation.

Today, when CellParser appends a cell to an empty row it lets the vector grow one step at a time. That is wasteful when book.valueColumns is non-empty, because that list already says roughly how many cells a row can hold. So on the first cell of a row I reserve valueColumns.size() slots. That is a hint and not a bound. Rows with more cells still grow as they do now, and rows where the list is empty keep today's behaviour. The reserve sits after the tooManyCells check, so a rejected cell costs nothing.

In readPlain, each pass through the loop calls buf.remove(0, at) and then refills the buffer. Depending on the buffer type, remove may reallocate or shrink, so every chunk probably pays for a new allocation. I replace it with a memmove of the remaining tail to the front, followed by a resize to the shorter length, which should keep the existing capacity. at must still be within buf.size(), which the scanner already guarantees. A test should check that a file spanning many chunks parses the same as before, and that rows with more cells than valueColumns and rows out of column order still come out right.